The script editor finds the source of the running script by file name, then works out its options by matching manifest patterns against that file's folder. This breaks in two ways. A stale copy of the same name elsewhere in the source folder can be picked instead of the file `gmz build` actually packs. A script packed into gz_data.gmz rather than gz_data2.gmz is not covered. The editor should edit and repack exactly the file, with the same options, that a build would pack for that entry.

Today ScriptSourceFor reads the manifest itself and calls ParseManifest. It walks the lines for archive layout A and compares the weakly_canonical parent of each pattern with the file's folder. It then wildcard-matches the file name and returns the first match's options, or the defaults. That repeats, incompletely, the matching that BuildGame already does. It also never applies the build's UTF-8 adjustment, which clears Shift-JIS conversion when the game is UTF-8. It starts from a file path the caller chose by name, so it cannot tell which same-named file the build really uses. Now that BuildGame's planning is split out as PlanBuild, I can ask the plan directly. The plan collects per-line problems instead of failing outright.

So I replace it with ScriptSourceForEntry(plan, entryName, source). It upper-cases the wanted name with UpperCaseSjis and looks in kScriptPatchArchive first, then gz_data.gmz, because the engine checks the patch archive first. In each it takes the first candidate with a .S or .s extension whose EntryNameForFile equals the name, and it returns false when nothing is found. The whole PackSource comes straight from the plan, options included. Callers have to change with it. TForm3 gets a FindSource step, and the benchmark and editor test now call PlanBuild first. Tests should check that the name is matched regardless of case ("main" finds MAIN), that gz_data2 wins over gz_data, and that a stray copy elsewhere in the folder is ignored.